Restoring data from a backup, whether from the 数据恢复 menu entry or the toolbar, needs to replace the live database while the program keeps running. Today the only way a Database becomes usable is through opening it anew. An existing connection has no way to let go of the file and then come back. After a restore it would also need the same integrity, schema and settings treatment as a fresh open. Without this, a restore cannot swap the data underneath the open window and keep working, including for writes.

Right now Database::open connects and then, inline, runs the SQLite quick check and Schema::verify, plus Schema::upgrade for databases that carry a schema_info row. For SQLite it then sets WAL journal mode and a 64 MB page cache. All of that happens on a fresh unique_ptr. It cannot be repeated on an object that already exists. A restore has to release the file, overwrite it, and then reconnect the same Database that the rest of the program holds a reference to. So I need the same preparation to run again on that object.

I'll move the post-connect steps into a static prepare(Database&) that reads the target from the database itself. open then calls it, and its behaviour stays the same. Next to it go close(), which closes the handle if it is open, and reopen(). reopen opens the handle again and throws a DbError naming the target if that fails. For PostgreSQL it reissues SET client_min_messages TO WARNING, probably because a fresh connection loses that session setting the way connect would otherwise have set it. Then it runs prepare, so a restored file that is damaged or foreign is rejected by the same check and message as at startup.

Edge cases: close() must tolerate an already closed handle, and reopen() must tolerate one that is still open. The totals worker's reader connections also have to let go of the file during a restore, and that part lives elsewhere. Tests should pin down three things: after a restore the data matches the backup, writes succeed on the same connection, and restoring the safety copy brings the earlier data back.